The Cadrel and Galden panels each carry their own near-identical code for a strip's channel cell and for knob/slider cells. The only real differences are which display type numbers they use and how an enable value other than 0 or 1 is shown. Fold these into one shared implementation that each model configures. The goal is that adding a model, or fixing a display bug, no longer means copying and patching the same logic twice.

Right now `CadrelBlockCommonParameterDisplayOperator` and `GaldenChannelParameterDisplayOperator` both add the shown parameter's text when the display type equals their `midiChannel`, and "---" otherwise. The two knob/slider operators walk the same ladder. They add noValue when there is no shown parameter. On the assign type they show the enable. With enable 0 they add noValue. Then they show CC#, Left/Lower and Right/Upper by comparing the group to the model's `knobGroup`.

Beyond the type numbers, one thing differs. Cadrel shows "Disable" for any enable that isn't 1, while Galden adds no line at all for an enable outside 0 and 1. That difference has to survive as a flag, `onlyKnownEnables`. The channel operator needs no configuration, because the new shared version tests display type 0. I assume both models' `midiChannel` is 0, and I need to confirm that before aliasing.

For the knob/slider case I considered virtual getters or constructor arguments. Instead I'm holding the numbers in a `KnobSliderDisplayTypes` struct and binding a model's constexpr instance through a template on a reference. That way the model header keeps a default-constructible class under its old alias name, and existing construction sites should compile unchanged. The constexpr instance lives in the model namespace, which is why the headers now include the model spec to get `knobGroup`.

Tests should pin down three cases. An enable of 2 on the assign line should give "Disable" for Cadrel and no line for Galden. Cadrel type 2 and Galden type 3 should give CC#. A knob should read Left where a slider reads Lower.